Several playlist handlers only ever care about the first selected row: the tag page, saving a tag, the master list's selection change, and a few menu commands. Each of them still asks the list for its whole selection and then keeps just the front. On long playlists with large selections, that list is built on every selection change and every save just to read one index. Selection changes and tag saves should stay responsive on big lists, and their behaviour should not change otherwise.

Right now ShowTagInfo, btSaveTagClick and LVMasterChange each call selectedRows() on CurrentList or LVMaster, test the vector for emptiness and index Rows with selected.front(). LVMasterChange runs on every selection change of the master list, and ShowTagInfo probably runs through RefreshTagPage on each change too. So a select-all or a large range pays for the full selection on every step. Only the first index is wanted, so that work is wasted.

I am switching these call sites to firstSelectedRow(), which gives an int, with a negative value meaning nothing is selected. The empty check becomes selected < 0, or selected >= 0 where the code goes ahead. The cast to std::size_t stays as it is before indexing Rows. I am keeping the same early-out shapes so behaviour is unchanged. With no selection, ShowTagInfo still clears TagFileName, TagFileType, the label and its tooltip, and resets the page state. btSaveTagClick still updates the marker and name only when the selected row's path equals TagFileName. I am not caching the index elsewhere, because selection can change between calls. The same replacement has to go through the other handlers that read only the front: aEditDelExecute, N55Click, N53Click, N51Click and LVFindResultDblClick. LVFindResultDblClick keeps its extra upper-bound check against rowCount().

For tests, firstSelectedRow() should return -1 with no selection. It should return the lowest selected index when the selection is scattered or was made out of order. That matches what front() gave only if selectedRows() was sorted, which still needs a look. A handler-level check should confirm that deselecting all clears the tag page and that saving a tag with no selection leaves every row alone.